The radio simulator can only cut a read block short or hang up at fixed points, and a hang-up can fire before the program has read what was sent. It cannot stall mid-block or answer a written block late, so timeout handling is untested. Add controllable delays and make hang-ups land after the program has consumed the data.

Today SimOptions has a BlockCut for cut and for hangup and a plain hangupWriteBlock. SendImage sends the truncated bytes and hangs up at once. ReceiveImage hangs up as soon as the written block's command byte arrives. So a hang-up can overtake bytes the program has not read yet, and there is no way to make the radio go quiet for a while and then carry on. I add two small structs beside BlockCut. BlockPause holds a block, a byte count and milliseconds. LateAnswer holds a block and milliseconds. SimOptions gets a pause field and a lateAck field. I comment hangup and hangupWriteBlock with their new meaning: the hang-up waits until the program has taken the bytes, and the written block is read in full before the radio hangs up instead of answering.

The option parsing needs a three-number form, so the pair parser becomes a general colon-list parser. The usage text needs updating too. Both new structs default to -1 for the block, so they stay off unless set. Tests should pin down three things. A pause that outlasts the program's byte timeout fails the read. A short pause still completes the read. A late ACK past the write timeout is reported as a failure.